Motion recordings from network cameras are made by compressing the decoded pictures again. A codec must be chosen first, quality drops, and it costs CPU. With no codec chosen, motion goes unrecorded and nothing in the log says why. When the "keep the camera's own video" setting is on, a network camera's motion recording should hold the camera's own stream as it arrives, including the pre-capture seconds before the event. Those files should then be kept, uploaded or mailed like any other recording. When motion cannot be recorded because no compressor is chosen, the log should say so.

Today `OnMotion` records only through `recorder_`. `RecordFrame` feeds it decoded frames, and it runs only when `s.fccHandler != 0` and `aviDir` is set. In every other case it falls through to `DiscardRecording()` and writes nothing to the log. Pre-capture works the same way. `OnFrameOutsideMotion` keeps decoded pictures in `preBuffer_`, but only when `preCapture > 0`, a recording target is wanted and a handler is set. `RecordingPath()` knows only about `recorder_`. So a network camera's motion clip is always a re-encode, and without a codec there is no clip at all.

The capture device can now give a network camera a packet tap, reachable through `Packets()`, with its own motion recording: `StartMotion`, `StopMotion`, `DiscardMotion`, `MotionPath`, `MotionRecording` and `SetPreCapture`. I'll add a small helper, `CopyingTap`. It returns the tap only when the device exists, `keepSource` is set and `tap->CanCopy()` holds, and null otherwise. Callers then choose between copying and the existing compress path with one test, and cameras without a usable tap keep today's behaviour unchanged.

I won't push packets through `recorder_` or copy from `preBuffer_`, because both work on decoded pictures. Pre-capture for a copy has to start from a key frame in the camera's stream, and the tap already keeps packets that way. So while copying, `OnFrameOutsideMotion` tells the tap how many seconds to hold, or -1 when no recording is wanted. It also clears `preCaptureWanted_`, `preCaptureJpeg_` and `preBuffer_` so pictures aren't buffered twice. The "wanted" check for a copy has to drop the `fccHandler` requirement, so `Wanted` gets a separate `copyWanted` plus `keepSource`.

There are a few edge cases. `StartMotion` can fail while the camera reconnects, so `RecordPackets` retries at every check until it starts. It logs only once, guarded by `recordingFailed_`, which is probably reset per motion period elsewhere. That still needs a look. `CreateFolderPath` runs only before the tap starts recording. In `OnMotionEnd` I call `StopMotion()` on the tap. If it returns a path, that path takes precedence over `recorder_`'s path and `failedRecording_`, so the clip flows into the same keep and deliver logic. The existing `device` local there becomes `speedDevice` so the name is free for the tap lookup. `DiscardRecording` must discard the tap's motion file as well. The new "motion is not recorded, since no compressor is chosen" line is written only when the period `begins`, so it appears once per event rather than at every check.

Other files change too. The header declares `RecordingPath()` out of line, adds `RecordPackets`, and forward-declares `PacketTap`. The camera class stops refusing to start detection without a codec when it records by copy. Manual recording also goes by copy there. The capture device builds the tap in `Open`, fed either by a separate main-stream reader or by the decoded stream.

Tests should cover the following. With a copying tap and `keepSource` on, motion starts the tap's recording at the expected "Motion-<name> <time>.avi" path, and `RecordingPath()` returns the tap's `MotionPath()`. At the end, the copied path is the one that is kept or delivered. Outside motion, the tap's pre-capture is set to the configured seconds, or -1 when no target is wanted, and `preBuffer_` stays empty. With `keepSource` off, or when the tap cannot copy, the compress path runs as before. A failing start is logged once but is still retried. A motion start with a recording wanted and no compressor writes the new message.